When an archive is rebuilt (deleting entries, or repacking a solid archive) and the rebuilt file ends up outside the archive's folder, it is copied straight over the existing archive. If that copy fails partway, the archive is left half-overwritten and only the temporary rebuild holds the data. Callers must then track a flag to avoid deleting it. Also, any stale "~name" file left by an earlier crash blocks the working copy beside the archive. The archive should only ever be replaced in one step, so that after any failure it is exactly as it was.

Today ReserveReplacementFile tries exactly one name beside the archive, "~" plus its file name, and creates it exclusively. If a stale or foreign file already has that name, it falls back to MakeTempFileName in the temporary folder. ReplaceArchiveFile then takes one of two paths. If the replacement is in the archive's folder, it chmods the replacement and renames it over the archive. Otherwise it calls CopyArchiveFile straight onto the archive. While that copy runs it sets the out-parameter ReplacementIsOnlyCopy, so that RebuildWithoutDeletedFiles and RebuildSolidArchive keep the replacement if the copy throws.

The root problem is the copy-over path. It writes into the archive itself, so any failure (disk full, I/O error, exception inside CopyArchiveFile) leaves a damaged archive. The single fixed "~name" makes that path more likely than it needs to be, because one leftover file from a crash is enough to push every later rebuild to the temp folder.

I'll fix both. For the name, a local helper, CreateFileBeside, builds the pattern ExtractFolder + "~" + ExtractFileName + "-XXXXXX" and calls mkstemp. mkstemp creates the file exclusively with a unique suffix, so a stale file is never reused and never blocks us. I close the handle right away and return the name, or an empty string if the folder refuses. ReserveReplacementFile keeps its free-space check and uses the helper; the temp folder stays the last resort.

For the replace, every path ends in the same rename. If the replacement sits in another folder, I first create a fresh file beside the archive, copy the replacement into it, flush it, and rename that file over the archive. I hold the staged file in a detail::TReplacementFile. For the same-folder case it wraps Replacement with Keep set, because that file belongs to the caller. For a staged copy Keep stays false, so a failed copy or rename removes the partial file. An empty name from CreateFileBeside, a false return from the copy, and an exception all raise CouldNotCopyArchive. A failed rename raises CouldNotRenameArchive naming the staged file. The chmod to the archive's mode now goes onto the staged file before the rename. After a successful rename I set Keep and remove the original replacement if it differs. I chose this over a copy-to-temp-then-move scheme because rename is only atomic within one folder, and the staged file already lives there.

The out-parameter goes away. The declarations in the header move up out of the private section with an updated contract: Archive is never partly overwritten. Both callers drop the third argument and still set their own Keep afterwards. That is right now, because the replacement is either the archive or has been copied and removed. Edge cases: an archive that does not yet exist (no chmod is done), and a folder where mkstemp fails, which now fails cleanly instead of corrupting anything.

The tests that check no working file is left can no longer look for "~box.diz". They should count entries that start with "~" and contain "-". The stale-file test should confirm that a foreign "~box.diz" is untouched and permissions stay; it should no longer expect the "Copying archive..." log, since a unique name beside the archive now succeeds. A new test should build the replacement in another folder and check that the archive gets the new content and keeps mode 0640, with no working file left behind.